The handlers for the repeatable command-line options --node and --animate each repeat the same steps: parse the value, reject it if parsing fails, otherwise add it to the list. The duplication makes the flag table harder to read and invites drift when another repeatable option is added. The wanted result is one shared path with unchanged behaviour.

Today the --node entry in Flags() holds a lambda that creates a NodeConfig, calls ToNode, returns false on failure, and pushes the node onto o.nodes. The --animate lambda does the same with Animation, ToAnimation and o.animations. Both bodies follow an identical shape, and only the element type, the parser and the target vector differ. I plan to factor this into a small function template over the element type T. It takes the vector, the text and a parser pointer with the signature bool(const std::string &, T *). Each lambda then reduces to a single return line. A template fits better than a lambda-generating helper because ToNode and ToAnimation already share that exact signature, so the type deduces cleanly from both the vector and the function pointer.

Behaviour must stay the same. The item is value-initialised, exactly as the current code does with {}. Nothing is pushed when parsing fails, and the return value still passes the parser's verdict back to the flag dispatcher. Nothing else needs to change. A test should check that a malformed --node or --animate value still fails and leaves the list untouched. It should also check that repeating the flag adds entries in order.